Data-stream records cut short by an interrupted write are thrown away whole today. A FAT disk often leaves the file at full length with zeros behind the last complete frame. The reader treats those zeros, or any one empty or corrupt chunk, as the end, and then reports the file as unreadable. The same happens to a long recording that goes past the size bound.

The reader should instead keep every frame it can still read and skip what it cannot. It should also tell callers apart three cases: a file it could not open, a file with nothing in it, and a record it cut short.

Today the chunk walk hands out payloads in file order and stops at the first chunk whose length runs past the end of the data. An empty chunk also stops it and makes the result false. SplitChunks passes that failure out through a bEmpty pointer, and ParseDataStream and ParseReport pass it out through a bReadable pointer. ReadDataStream and ReadReport return a plain bool. So a file of good frames followed by 4 KiB of zeros loses every frame, because the zeros read as empty chunks. The existing test pins exactly this: the data list rejects a file with an empty frame even though the report accepts it. A record followed by 256 MiB of zeros is rejected by both.

The cause is that the walker trusts every length field it meets. After damage, the length fields are garbage: zeros, stray bytes, or a huge value pointing past the end. The gap after each chunk also depends on the chunk's index, so stepping through a zero region by fixed strides is guesswork. I want the walker to resynchronise instead. When the next offset does not hold a plausible chunk, it scans forward for one. A plausible chunk has a length of at least two that ends inside the data, and a payload that starts and ends as a JSON array or object once blanks are trimmed, with no control bytes other than blanks in it. A length field always starts with a control byte, so the scan stops early and the whole search stays linear. A chunk that looks right but does not parse is dropped, and reading goes on.

The bool return has to become a three-way status: Read, Empty and Unreadable. A missing file, a folder, a FIFO or a link to /dev/zero stays Unreadable and leaves the caller's record untouched. A file of nothing but zeros, or an empty file, is Empty. Anything with content is Read. The status needs Q_DECLARE_METATYPE so it can go through QFETCH. Oversized files are no longer rejected; they are read up to the byte bound. The record then sets bCut and carries nFileSize and nBytesTaken so the viewer can say how much was left out.

The parse helpers lose their out-parameters. SplitChunks takes only the data, and ParseDataStream returns a record whose bHasContent and lstFrames say what was found. Callers in the data manager probably need a look. They should show an Empty record the same way as one that cannot be opened, and say so when a stream was cut. The other test files for the manager and the generator should move with this.

Edge cases I want covered:
- an empty header chunk, where the content and frames must still be read;
- a frame cut off at the very end;
- a frame with zero bytes inside its JSON;
- a length field of 0x7fffffff followed by good frames;
- a hole of zeros with a stray 0x01 just before the next real frame.

Each must keep the surrounding frames in order and must not set bCut.

The tests pin these down. emptyChunkIsSkipped checks that SplitChunks drops empty chunks, that trailing zeros change nothing, and that zeros alone give no chunks and no content. damagedStreamKeepsItsFrames writes each damaged layout to disk and compares the frame values read, the status, and the one item in the content. The special-files table moves to statuses and frame counts: zeros give Empty, the empty-frame file gives Read with three frames, and the huge file gives Read with two frames. For the huge file, bCut is set and the exact difference between nFileSize and nBytesTaken is checked.